A banner picture is refused when its header declares more pixels than a banner may have. That check can be fooled: an icon file's directory says at most 256 by 256, yet a PNG inside it decodes at its own size, so a small download can still cost hundreds of megabytes. Image plug-ins on the user's machine make the same kind of promise with nothing behind it. Only pictures whose stated size is the size that gets decoded should be accepted, from the network and from the cache alike. Everything else should be treated like an oversized banner.

Today decodeImage takes the size from a QImageReader on the bytes and refuses anything above the bound. Then it hands the same bytes to QImage::fromData, which picks a handler again. load uses the same declared size to decide whether a cached image is no banner. There is a check after decoding too, but by then the memory has already been spent. The weak point is the assumption that a reader's size() means the decoded size. For ICO it means the directory entry, which tops out at 256 by 256, while the embedded PNG can be 8000 by 8000 in RGBA. For third-party plug-ins it means whatever they choose.

I would rather name the formats I trust than list the ones I don't. I don't know which plug-ins a user has installed, so a list of refused formats can never be complete. PNG, JPEG, GIF and BMP all state their real dimensions in the header, and the cache itself writes JPEG. So the rule becomes: detect the format from the content only, with no suffix or hint steering the choice. Refuse anything outside those four, apply the size bound to the rest, and decode with the very reader that was judged. That way no second handler gets a say. Moving the cap to after decoding is no answer, because that is exactly where the cost lands. Bytes that are no picture at all must keep their old path: load leaves them for the window, as before, and does not send us to the server. A truthful format outside the list, such as PPM, is now refused too, and that is intended.

In this test file the parameterised BannerImage suite should pin this down. I'll add an ICO wrapping the large RGBA PNG, using a new largeRgbaIco helper in the test support next to largeRgbaPng, and a PPM of a 468 by 60 slot. Both should be refused and give no cached banner. Each case also carries a flag, probably whether load still keeps the bytes, and both refused rows set it false.

Guard rows matter as much as the refusals. JPEG and BMP of the same slot should decode to 468 by 60 and still be kept, since refusing JPEG would break the cache's own files. Qt writes no GIF, so I'll hand-write a minimal one-pixel GIF as a 35-byte constant and expect a 1 by 1 image. A small slotIn helper can render the slot in any format Qt can write, which needs QBuffer and QImage included.

I'll also rewrite the comment above DecodedOnlyUpToTheBound so that it says both the format and the declared size decide the outcome. The header comments in the cache class should say the same.